The create side's helpers are still member functions of the CCryptoContext engine class. These include the Base64 encoding of output into a C run-time allocation and the cached "is the last message text?" test. Because of this, the engine class carries create-specific logic, and every change to it touches the engine's header. The create-side code should stand on its own and work on the engine it is given. The Base64 result, the error numbers and the caching of the text test must all stay the same.

Right now CCryptoContext::EncodeBase64 returns 6 if the caller's buffer is already set. It asks Base64Encode for the needed size and returns 4 when that size is zero. It mallocs a buffer under the engine's FreeBytes deleter and returns 2 if the allocation fails, then encodes into it. IsLastMessageText fills lastMessageIsText lazily from IsBinaryData over lastMessage and lastMessageLength, using -1 to mean "not yet known." The signing, certificate-preparation and create-core files are moving to free functions in vardec and vardec::create that take CCryptoContext& explicitly. These two helpers should follow the same pattern so the create side no longer lives inside the engine class.

I'll make both free functions in namespace vardec, declared in a create-side header (engine_text.h). EncodeBase64 needs no engine state, so it takes no engine parameter and only names CCryptoContext::FreeBytes for the deleter. IsLastMessageText takes the engine by reference and reads and writes its fields directly. That probably requires those members to stay reachable from outside the class, which I still need to check. The member declarations have to come out of crypto_context.h, and every caller has to switch to the vardec names. Tests should pin down the 6/4/2/0 returns and the text length. They should also check that the text test is computed once, stays cached until lastMessageIsText is reset to -1, and still reports binary data as not text.